UTF-8 decoding is written out separately in several places: the CLI string quoting code, the display-width code and the JSON sanitizer each have a private decoder with its own bounds checks and rules for overlong forms, surrogates and truncated sequences. The copies already differ in style, and a fix to one can easily miss the others. Quoting and backquote checks should decode through the same decoder the rest of the project uses, so every caller agrees on which bytes count as valid UTF-8. Quoted output must stay exactly as it is today.

In this file `DecodeRune` reads the lead byte and picks a length of 2, 3 or 4 from its bit pattern. It returns 0 if the sequence runs past the end of the text, if a continuation byte is missing, if the result is overlong, if it is above 0x10FFFF, or if it is a surrogate. `CanBackquote` gives up at the first invalid sequence. `Quote` writes that byte as `\xNN` and moves on by one byte. The width code and the JSON code have near copies of this. The JSON one works from lead-byte ranges and second-byte limits rather than minimum values, but it accepts the same set. I am moving all three onto the shared decoder in util/utf8.h, which returns a `Decoded` with `valid`, `code_point` and `length`.

Here that means deleting `DecodeRune` and calling `utf8::Decode(text, i)` in both loops. I still have to add the include, since this file probably does not pull in util/utf8.h yet. In `CanBackquote` an invalid result still returns false, and a valid one is checked against backquote, BOM, DEL and control characters other than tab, as before. In `Quote` I keep the explicit `++i` on the invalid path rather than stepping by `d.length`. That holds the one-byte step regardless of what length the decoder reports for an invalid byte. The width caller and the JSON sanitizer do step by `length` on invalid input, so the shared decoder must report 1 there.

I am not keeping a local decoder or a thin wrapper around the shared one. Decoding goes through one function, and its result struct already carries everything these loops need. `Printable` and `AppendEscapedRune` stay as they are, because they work on code points and not on bytes.

Tests for `Quote` and `CanBackquote` should cover the cases the old decoder rejected. Those are a truncated multibyte sequence at the very end of the text, an overlong two-byte form, an encoded surrogate such as ED A0 80, a code point above 0x10FFFF, and a stray continuation byte. `Quote` should give one `\xNN` per bad byte followed by correct handling of the text after it, and `CanBackquote` should return false for each of these. Valid four-byte characters and a tab should keep their current results.